The test GamesAtTheLargestBlindsAcceptedKeepEveryChip checks two things under one name: that games at the largest accepted blinds and stacks play, save and read back, and that values just past the limit are refused before any play. The test should check only what its name promises, so it stays short, reads clearly, and fails for one reason only.

Today the test has two loops. The first plays with three seats at "50000000/100000000" and "100000000/100000000" and expects export to find "PokerStars Hand #". The second runs play with two seats and one hand, adding each refused option in turn: "--blinds 1/2147483647", "--blinds 1/100000001", "--stacks 100000001" and "--stacks 50000000,50000001". Each must exit with status 2 and name "100000000". That second loop tests argument refusal, not chips kept at the limit, and it makes the test name inaccurate. I am trimming neighbouring tests in the same spirit: the RaiseHistory test at INT_MAX goes, and the write-failure cases become one table.

I will drop the refusal loop and cut the comment to one line about the accepted limit, where the game reads back. I will not move the loop into a new test here. Before dropping it I still need to check that the refusal of these four argument sets, with status 2 and "100000000" in the message, is covered by the option-parsing tests. If it is not, that coverage is probably worth keeping somewhere. The accepted-limit loop stays as it is.